Every wave back end (PortAudio and simulated, input and output) has its own copy of header prepare/unprepare and position reporting. The copies are nearly identical: look up the stream, reject unknown handles, flip the prepared flag or report the frame count as samples. I want one shared implementation, so back ends only supply their frame count, and behaviour stays identical across devices.

Today each back end defines PrepareHeader, UnprepareHeader and GetPosition. Each one calls Find(h), returns MMSYSERR_INVALHANDLE when there is no stream, and otherwise marks the header or reports TIME_SAMPLES with the frame counter cast to uint32_t. The inputs differ only in which counter they read: the tap's frames for a shared stream, the stream's own otherwise. The Stream types also differ per back end, so the base class cannot reach them. I will give it a small protected virtual hook. The hook returns the open stream's frame count as int64_t, or -1 when the handle is unknown. The base then gets real default bodies: prepare and unprepare test "frames >= 0" for handle validity, and GetPosition fills in the MMTime.

The output back ends currently call MarkOutHeaderPrepared. The shared default will call MarkHeaderPrepared. I still need to check that the two behave the same for output headers, or outputs may quietly change. A back end that keeps the defaults but forgets to override the hook will see every handle as invalid, so each one must override it. Tests should pin down four things: INVALHANDLE for a bad handle on all three calls, the prepared flag toggling, position reset to 0, and shared-input tap counts.